On a two-core machine, resampling a picture that is still being decoded from a file runs slower than it should. A second resampling thread competes with the decoder for the two cores. The helper thread should only be used when a core is actually free, so decode-and-resize gets faster rather than slower.

Today ResampleRows splits the work onto a second thread when three things hold: the product of dstWidth and the source width exceeds 64 * 1024, dstHeight is greater than kLanes, and hardware_concurrency() is above 1. That count ignores where the rows come from. When the source is a decoder, its thread keeps a core busy while rows are read. On two cores the main thread, the helper and the decoder then take turns, and the whole job slows down. When the rows are already in memory, reading them costs next to nothing, so the helper still pays off on two cores.

So I add a virtual InMemory() to TPictureSource. It defaults to false and returns true for TBufferSource and TBitmapRows. TNamedRows forwards the call to its inner source. ResampleRows then demands more than one core for in-memory sources and more than two for decoders. Other wrappers around TPictureSource probably need to forward InMemory() too, and I still need to check them. A test should show that on two cores a decoder source is not split and a buffer source is.